The test helpers that print one line of the cost or right-hand-side ranging table no longer build. The ranging printers now take precomputed limits instead of working them out themselves. The helpers should read the tables as computed exactly from the hand-written tableau, so tests check the exact ranging.

Today costLine and rhsLine pass zep::range_cost or zep::range_rhs to report(h, ...) and pick line 4 + v (or 4 + i) out of the result. Those printers used to take only the Store. They now also take a Ranging, so handing them to report as single-argument functions fails to compile. Calling zep::ranger instead would rank from final_ranging, the store's final basis. A hand-written test tableau has no history behind it, so I treat it as exact: each double entry is the rational it is. I build the limits with exact_ranging(store, exact_of_doubles(store)) and then call the printer directly.

The output then comes from h.output(), not from report's return value. I should probably check that output is empty before each call. Otherwise a test that calls both helpers on one harness could index into stale text. The ranging test that builds a model without constraints does the same thing inline for both tables. The tests should pin that the titles and headings still take the first five lines, and that the exact limits print with the same field widths as before.